When saving a chart as a picture (PNG, SVG or PDF) or its data as CSV fails, the user gets a generic error report under the procedure's name. That report does not clearly say which file failed or why. Saving to a read-only folder, a locked file or a full disk should instead produce a plain warning. It should say the picture or data file could not be written, give the full path and give the reason. The user can then choose another place and try again.

Right now SaveChartImage calls SavePictureFile directly inside Guarded, and SaveChartData calls ReplaceFileAtomically the same way. Any exception from the write escapes to Guarded. Guarded turns it into the procedure's error report, which is the right treatment for a real fault but the wrong one for a file the user named that simply could not be written. The print-select data save has the same shape, and it also wants a "could not be written to" warning. So I want one message builder that takes what the file is, the path and the exception, uses the warning icon, and is shared across these places.

In this file I'll put a small local helper that runs the write and catches std::exception. It tells the user the not-written message with "picture" or "data file" as the label. Out-of-memory is not a file problem, so it is rethrown and still reaches Guarded's report. For the image save I pass `file`, the name after ".png" may have been added, not the raw dialog path, so the message names the file actually tried. A cancelled dialog still ends before the write. Tests should cover four things: a write failure yields a warning naming the path and the description; out-of-memory still reaches the error report; the extension case shows the adjusted name; and a successful save tells nothing.